The start-up code still builds and stores a fixed twelve-character terminal answer-back string that is probably no longer needed. We want it gone. Its start-up test also checks the terminal clear text under a misleading name. That test should keep checking the clear text, under a name that says so.

Today `AnswerBack()` returns STX, "AIVT", two grave accents, three blanks, CR and EOT. The header declares it, and `Program::Startup` copies it into `mw_.AnswerBackString` on every start-up. The test `AnswerBackIsTwelveCharacters` checks those bytes and the length 12. It then goes on to check `TerminalClearText()`: its size is 40 × 115 + 5, and it ends in "\r\n\x1b[H". Two unrelated checks sit under one name. I still need to confirm that nothing reads `AnswerBackString` any more. If the field stays, it simply keeps whatever default it has.

I will delete the function, its header declaration and the start-up assignment together, so no caller is left dangling. I will not just stop using the value while keeping the function, because that leaves dead code and a test pinning bytes nobody sends. The test keeps its clear-text assertions under a name about blanking the screen and homing the cursor. The size and the five-byte tail stay pinned exactly as they are now.